When `qzadmin check` finds a damaged index, it reports "record 1 is missing" and "stray entry for record 10" in two different styles. Index problems should be reported in one consistent, record-led form, so users and scripts can find every problem the same way.

Today the check command words index problems case by case. A record with no index entry comes out as "record 1 is missing", and an index entry pointing at record 10 comes out as "stray entry for record 10". The test CheckFindsADamagedIndexAndReindexRepairsIt searches for those exact phrases. That makes the output hard to grep: the record number sits in a different place in each message. I want every index complaint to start with "record N: index entry" and then describe the fault. The exact wording after that prefix is free, so the test should match only the shared prefix and stay robust to small wording tweaks.

The message change itself lives in the check code, which I still need to find and update for both the missing-entry and the stray-entry case. Nothing else in the test changes: check still exits 1 on damage, reindex still returns 0, and a second check still returns 0. Any docs or other tests that quote the old phrases probably need a look too.